When a clerk picks a day from the pop-up calendar in the basic-data and meter dialogs, the keyboard does not stay in the date box. A single click also does not fill the box. Typing or Tab after a pick should act in that box and move to the dialog's next box. Each dialog should open with the keyboard in its first box.

The X test helper file can synthesize key presses and single clicks, and it can read the X focus window. The new test drives three gestures: a click, a double click and Enter, followed by Tab or Backspace. Backspace has no keysym mapping yet, so symbolOf needs an XK_BackSpace case. I also need a doubleClick that moves the pointer and sends two Button1 press/release pairs before a single XSync, so Qt sees them as one double click.

The other problem is timing. The window manager maximises the dialog after it maps, so a click sent right after focus arrives can land where the calendar was before the window moved. Checking Qt's own geometry is not enough, because Qt may already know the new place while X has not finished. I'm adding placed(), which asks X through XGetWindowAttributes and XTranslateCoordinates and compares the window's root origin, width and height with what Qt reports. It also requires the map state to be IsViewable and returns false if the attribute query fails. The session waits on placed() together with isMaximized and frame containment. The test should then show that text typed after each gesture lands in the right box, and that Tab reaches the next box.